Calls to the output manager in this file pass bare numbers for attribute codes and method numbers, such as 144, 435, 138, 296, 300, 289, 311 and 287. Other files in the step driver do the same, and some keep their own local copies of method numbers. No reader can tell what each argument means, and the same code can drift between copies. Every call should state by name which attribute or method it uses. The behaviour of the calls must stay exactly the same.

Right now open_output_group builds four KyrArg entries. It tags a null object with 144, a zero word with 435, the counted group name with 138, and the message label with 296. It then calls wobmth with method 300 and a count of 4. OutputTable::end_columns passes the text column width under 289. It builds the optional title pair from 311 with the literal "titletext" of length 9, followed by 287 with titleText_. The numbers carry meaning, but nothing in the code says what that meaning is. The step driver's own open_group repeats the same four codes, and its local kMethodOpenGroup = 300 mirrors the number here.

I plan to use one set of shared names everywhere: kAttrHandle, kAttrGroupWord, kAttrName, kAttrLabel, kAttrWidth, kAttrVariableName and kAttrValue, plus kKyrMethodOpenGroup for the method. The step driver's local method constants go away in favour of the shared kKyrMethod names, so only one definition exists. The factoid, matrix and data-table helpers switch to the same names. Naming each call site locally would just create more copies that can drift. Each name has to resolve to exactly the number it replaces, and the header that defines them still needs a check for that. This is especially true for 435: it was the step driver's begin method but is an attribute here, so it gets kAttrGroupWord as a separate name.

Nothing else changes. The argument order stays the same, the count of 4 stays, the title count still depends on titleText_ being non-null, and the extra count of 1 still applies only when kind is 66. A test should check that the argument arrays and method numbers passed to wobmth are unchanged, compared value by value against the old literals.